The tray menu that is exported over com.canonical.dbusmenu only sends LayoutUpdated when a whole new menu is set. Today, when an entry is added to or removed from a menu that is already shown, for example when the template submenu is mended in place after a template row changes, the panel is never told. It keeps showing the old list until the whole menu is rebuilt. Adding or removing entries should make the panel re-read only the affected submenu, so that in-place updates appear at once without a full rebuild.

Right now setMenu clears the state, walks the menu once through watch, bumps m_revision and emits LayoutUpdated for the root. watch only records the ids and last-sent properties of every action it finds, recursing into submenus. After that the exporter reacts to entryChanged, which becomes ItemsPropertiesUpdated. Nothing tells it that a QMenu gained or lost an action. That used to be fine because every change rebuilt everything through CreateMainMenu. Now the template submenu is mended in place with insertAction and removals, and so the panel needs a layout update that the exporter never sends.

Qt delivers QEvent::ActionAdded and QEvent::ActionRemoved to a widget when its action list changes. I'll install the exporter as an event filter on every menu it watches. That is less intrusive than asking App to call into the exporter after each edit, and it covers any other menu that gets edited later. To emit LayoutUpdated for the right subtree, I need to know which entry opens each menu. So watch takes a parentId (0 for the root) and stores it in a new m_menuParents hash. The filter looks the menu up, and on ActionAdded it gives the new action an id and records its properties as sent. If the new action carries a submenu, it watches that too, with the action's id as parent. Then it marks the parent id in m_layoutDirty and starts m_flush. Using the existing timer means a batch of thousands of insertions collapses into one LayoutUpdated per affected submenu instead of one signal per action. sendChanges drains m_layoutDirty first, emitting LayoutUpdated(++m_revision, parent) only for parents that knows() still accepts, because the opening entry may be gone by then.

There are edge cases. watch can be reached twice for the same menu, once through the initial walk and again when an action carrying it is re-added. So it returns early if the menu is already in m_menuParents. That also stops a second filter install and a duplicate destroyed connection. A submenu can be destroyed while still recorded, so I connect destroyed to remove it from the hash. The filter's lookup casts watched to QMenu* only as a key and never dereferences it. setMenu has to undo all of this: remove the filter from and disconnect every recorded menu, then clear m_menuParents and m_layoutDirty along with the rest. That replaces the old single disconnect of m_menu, which missed submenus. ActionRemoved needs no bookkeeping beyond marking the parent dirty. Stale ids disappear naturally when the panel re-reads the layout. I'll also reserve the children list in layout, since big template menus are the motivating case.

The header comment, the eventFilter override, the new watch signature and the two members go in the header.

A test should pin down a few things. Inserting an action into a shown submenu leads, after the flush, to exactly one LayoutUpdated whose parent is the id of the entry that opens that submenu, not 0. Removing an action does the same. An added action that carries its own submenu gets watched, so later edits inside it are reported too. After setMenu with a new menu, edits to the old menu emit nothing.